The TLS connection reads each record in two system calls, one for the header and one for the body, so a busy server makes twice as many reads as it needs. Each read should take whatever has arrived. Records that arrive together with the end of the handshake, or with each other, must all still be delivered to the reader.

Right now TTlsConnection puts the transport behind a custom BIO and leaves read-ahead off. OpenSSL then asks for a record header and after that for exactly the body length, which costs two reads per record. If I turn on SSL_set_read_ahead, each read fills the buffer with whatever is available, so there is one call per arrival. The catch is HasBufferedInput. It checks SSL_pending, and that counts only bytes already decrypted. With read-ahead, whole records can sit in OpenSSL's buffer undecrypted. The transport won't report them as readable again, so a caller that trusts HasBufferedInput would stall.

SSL_has_pending also reports those read-ahead bytes, so I'll use it there and keep the !failed_ guard. It can be true when only part of a record is buffered, so a Read may still block until the rest arrives. The header comment has to say that. The test should use a client that sends the end of its handshake plus several records in a single send, and check that every byte comes back.